The loss counters for the video, audio and own-data loops count a frame as lost when it is dropped after the loop begins but before the loop's first read. In that window the ring is still full of frames caught before the loop. Those drops are not the loop's losses and should not be counted.

Right now BeginVideoLoop and BeginAudioLoop call LoopStart, which takes the card's time as the loop's start when the loop begins. Until the first read, the capture ring stays full of frames caught earlier, and the card drops every frame it cannot hold. If the first read comes a field after the loop began, the frame dropped in that gap is newer than the start, so CountLost counts it. The start belongs at the first successful read. I'll make the stored starts optional: Begin resets them, and after each successful ReadOneVideoFrame or ReadOneAudioFrame a helper sets the start once, from the card's time stamp, or 0 if that cannot be read. CountLost then gets the dereferenced start. The own-data pass uses the video start too.

The card test comment needs updating. It says the card's time is held halfway to frame N + 1 only until the loop has read its first frame and taken that time as its start, and that the field event is already set. The loss tests should check that a drop between begin and first read is not counted, in every loop kind.